`panelhost animate` solves every show line of a scenario on the same engine that later draws the film. A long scenario therefore takes longer and uses more memory the more lines it has, even when most of those lines never appear in any frame.

The work should be bounded by the film instead. A line that no frame shows should not be solved, and the report should say how many lines were skipped that way.

When no raw value gives a shown value exactly, the report should say so and give the value the needle actually shows.

animate, render and values should also warn when a module has a TLS directory, because its callbacks are not run.

Today `animate` builds one `preview::LiveGauge` and uses it for everything. It supplies the variable names. It is passed to `resolveShownValues`, which walks every show line and solves its raw value. It is then handed on to render the frames. One solve runs the value routine a few thousand times, and the emulator library keeps a little memory for every call. So memory grows with the number of show lines, not with the film. The film's engine is also the one that carried all that solving.

I want each engine to do one job, and only one engine alive at a time. A short-lived `reader` gauge, held in an optional, gives me the names, the `HostOptions` and the element tree, and is then reset. `resolveShownValues` takes the image, options and tree and builds its own solver engines, renewing them every few dozen solves. It skips any line no frame sees, and reuses the result for a repeat with the same variable, value and further variables. Only after that do I construct a fresh `LiveGauge` for the film.

Keeping the one gauge and cleaning it up is not possible, because the leak sits in the library and not in the gauge. The header also wants the rendering gauge freshly installed.

Deciding which lines a frame sees needs the `AnimationSettings`, so the order in `animate` changes. The settings must exist before solving. That means `defaultAnimationSeconds` now takes the written events instead of the resolved ones. The times should probably be the same either way, but that is worth confirming.

The report loop has a new edge. A shown line can now be missing from `events`. The old code dereferenced the `find_if` result unconditionally, which would now be undefined. I count such lines as unseen and print one summary line. That covers a line replaced before the next frame and a line after the last frame.

The `nearest` map is filled by line number for values no raw value reaches exactly. When a line appears there, the report adds that the nearest raw value makes the needle show that number. The header comment still mentions a `ScenarioError` for a value no raw value gives. I need to check how that fits with the nearest fallback.

Alongside this, `animate`, `render` and `values` call a shared TLS warning. It goes to stderr when the image has a TLS directory, and says that the callbacks are not run and that `panelhost check` fails the module.

Tests should pin down several things. Two show lines for one variable within a single frame interval leave the first unsolved and counted. A line at or past `frameCount / fps` is unseen. Repeated identical lines give identical raw values. An unreachable value produces the "no raw value gives exactly" text. A module with a TLS directory prints the warning for each of the three commands.